Calls to user functions whose call plan marks them plain (plain body, plain arguments, no runtime entry) cost more in planned bodies than they should. Today such a call goes through the general native step, which tests for lit-words, operator calls and native callees it can never have. It then makes an out-of-line call into the frameless path. Small plain functions called in tight loops pay this on every statement. I want these calls, when not right of an operator and with no lit-word arguments, to take a lean route with the frameless call running directly in the step. Results must stay the same.

Right now plan_native_as picks native_step<STEP_WORD_CALL> for native or action calls by word, and native_step<STEP_REFINED_CALL> for refined paths. Everything else gets native_step<STEP_ANY_CALL>, including calls to functions and methods. Inside that generic step a function call passes several checks. First comes the lit-word rewriting branch. Then the native-callee branch. Then the CALLEE_FUNCTION branch, which looks up the function (word_slot, or method_callee for a method), checks statement_function_fits, and only then tests the call plan bits and calls plain_body_step. plain_body_step is marked noinline, so the frameless call always costs a real call. The operator test at the end also runs. For a plain function none of the lit-word, native or operator work can apply, and all of it is known when the plan is made.

The call plan is already fixed at plan time. That is pn.call_plan, with PLAN_PLAIN_BODY and PLAN_PLAIN_ARGS set and PLAN_ENTRY clear, and statement_function_fits rejects the step at run time if the plan has changed. So I can choose the shape ahead of time. I add a fourth kind, STEP_PLAIN_CALL. plan_native_as assigns it when the callee is CALLEE_FUNCTION, there are no lit_words, the shape is not NATIVE_OPERAND, and the plan bits match the plain combination. It comes after the word and refined checks, so those keep their order and only calls that used to get STEP_ANY_CALL can move.

Inside the template I add a PLAIN constexpr. I also narrow WORD to the two word kinds, because right now it reads as "anything but ANY", and that would wrongly fold PLAIN in. With PLAIN, the lit-word branch, the native branch and the trailing operator test drop out at compile time, and the function branch runs directly. The function branch still does its full work: word_slot or method_callee, the same_cell check for non-methods, and statement_function_fits. The runtime recheck must stay, because the function bound to the word can change after planning. I could simply call plain_body_step from the new kind, but that keeps the out-of-line call this work is trying to avoid. Instead I split plain_body_step into an always_inline body and a noinline wrapper. The STEP_PLAIN_CALL path uses the inlined body, and the generic path keeps calling the wrapper so STEP_ANY_CALL does not grow. When the inlined body returns -1, the code falls through to the same remaining function handling that the generic path uses.

The other files help with this. statement_function_fits moves into a header as always_inline. plain_body_call and its companions also move, so the inlined path has no opaque calls left. I still need to check that the header versions match the ones they replace exactly, and that path_method and MethodRebinding, whose declarations leave the header along with the rest, are still defined wherever method_callee needs them.

Edge cases to watch. A method call marked plain at plan time whose object is later rebound should still go through method_callee and method_rebinding. A function redefined after the plan was made must fail fits and fall back. A set-word call (NATIVE_SET) must still pass settable_word_q inside the inlined body. The steps_left and machine stack guard at the top stays shared.

Tests should cover a plain function called alone and set to a word, both inside a loop, checking the same values as before. They should also cover redefining the function between iterations, a method over objects from one prototype, a plain function used as an operator operand (which must stay on the generic kind), and a call with a lit-word argument (also generic). A step-budget run should confirm the walk still counts steps.